When saving over a project file that has a second hard-linked name, nothing in the writer's test table checks what happens if the disk fills up while the file is being rewritten in place. A save like that should fail with a full-disk error. Both names should keep the old content and stay linked to each other, and no partial or kept copy should be left behind.

The writer's test table already has rows for other failure cases, such as a file-size limit. Each row sets up a situation and returns a check that calls Save and collects its complaints in Problems. None of them makes the in-place path for a hard-linked file run out of space partway through. That path probably exists because renaming a fresh file over the old one would split the file from its other name. So it has to grow the existing file and put the old content back if the write fails, and that recovery is the part I want to exercise. A real full disk is awkward to get, so I unshare a mount namespace, make "/" private and mount a 64k tmpfs. If any of those calls fails, the row returns an empty function, presumably so it gets skipped rather than failing. I size the contents in pages: the old file is 8k, and the new content is 30k. The new bytes and a kept copy of the old bytes fit, but growing the file to the full new size does not. That way the failure happens during the in-place write and not before it.

The check should pin down five things. The file was opened but not saved. The error is ENOSPC. Both names read back the old content exactly. st_nlink is still 2. LeftoversIn finds nothing in the disk folder. The row's true flag probably marks it as needing privileges, which unshare and mount require.